Several test files each define their own copy of the same helper, which scripts the replies an instrument gives during a state refresh (ratings, settings, versions, errors). These copies can drift apart. There should be one shared definition in the common test support, and the startup tests should use it.

This startup test file has a private AnswerLikeAnInstrument in its anonymous namespace. It scripts answers on a ScriptedLine for "<>SCL", "<>ALL", "SYST:VERS?" and "SYST:ERR?". The panel-frame tests hold a word-for-word copy of it. If one copy gets a new reply, for example after the refresh starts sending another query, the other copy stays behind. Tests would then disagree about what "an instrument" answers.

I'm moving it into the shared test support header, next to ScriptedLine, as an inline AnswerStateRefresh. The name says what it serves: the queries of a state refresh, answered the way a TLB instrument rated 30 V and 50 A would. Here I delete the local copy and call the shared one in sequenceOverTcp. The reply bytes don't change, so this test's expectations should hold as they are. Other suites that used the old name, such as the panel-frame tests, also need to drop their copies and switch to the shared helper.